The dBase export menu item in the data table window is greyed out, and the main window has no working export either. Users cannot pick channels and save the recorded data as dBase files from either window. Both should offer the same export.

Today the header declares only ExportDbfChosen, which writes the analog and on/off files for channel counts already chosen. The TDbfExportTables scope prepares the tables. Nothing ties that to the print-choice dialog, so TfDataTab leaves Export1 disabled. I'll declare one entry point in the header, ExportDbf(dataUnit, ui, parent). It opens the tables scope, shows TfVyberProTisk with IncludeBinary on, and returns if the dialog is not accepted. On OK it marks the scope accepted and hands the chosen counts to ExportDbfChosen. Both windows then call this one function instead of each repeating the sequence, so QWidget needs a forward declaration.

One edge case shows up in the scope's destructor. It resets RangeStart and RangeEnd only when the binary table is open, so a file without on/off channels keeps the narrowed period. I'll move that reset outside the check. Tests should pin down three things. Cancelling writes nothing and leaves the data filter as it was. Accepting writes the files. The full range comes back in both cases, with or without an open binary table.